Fixed-width CP949 fields can come out longer than their declared size when the text contains unpaired surrogates. The encoder may then write more bytes than the per-character measurements predicted. Every field must be exactly its size for any input, and any truncation must stay a clean prefix of the text. Otherwise the record layout after that field shifts.

Today cutToBytes walks the text in whole characters, keeping a surrogate pair together. It measures each character alone with byteLength and adds that to a running total, stopping before the total would pass maxBytes. The trouble is that an unpaired surrogate can encode differently on its own than it does next to the character that follows it. The sum of the single measurements then undercounts, and field pads from a length that is already too long. So I will measure the whole candidate prefix, text.left(next), at each step and stop once it exceeds maxBytes. Returning text.left(end) keeps the result an exact prefix of the input.

As a second guard, field truncates the encoded bytes to qMax(0, size) before padding, so the output never goes past the field width. The test should cover lone high and low surrogates, a trailing high surrogate, a run of 30 high surrogates, and plain Hangul, at several sizes. For each it should check that field has exactly that size, that the cut fits in the byte limit, and that the input starts with the cut. It should also check that "한글한글" cut at 5 bytes gives "한글".